Loading the window's application icon happens entirely on the application's thread, where each PNG is decoded and, with the format left to be guessed, every image format plugin may be loaded and probed. The icon images should be readable off that thread, with only the final icon assembled on it.

Today ApplicationIcon builds a QIcon by calling addFile for each size, 32, 48, 128 and 256, on resource paths. That means the PNG decoding happens in whatever thread builds the icon, which needs to be the application's thread, and Qt's reader is left to detect the format, which can mean loading the image plugins to ask each one. I want the decoding split out so a worker can do it. A static ApplicationIconImages returns a vector of QImage, since QImage is fine off the GUI thread. It reads through QImageReader with format "png" and auto-detection turned off. A static IconFrom then turns the images into QPixmaps and a QIcon, which has to stay on the application's thread.

ApplicationIcon keeps its signature and just composes the two, so existing callers are unaffected. An image that fails to read is skipped rather than added as a null entry, so the vector may have fewer than four entries. The header needs QImage and vector includes. Callers that want the background path probably still need to be rewired, and that needs a look. A test should check that all four sizes come back non-null, at their expected dimensions, and that IconFrom yields an icon offering those sizes.